Playback started directly from a chart point decides whether to overlay as the on-time kind by reading a shared global chart-type value. Tests must set that global before the call and reset it afterwards. The on-time choice should instead be stated by the caller, so playback does not depend on hidden global state.

Right now run_command picks OUT_OVERLAY_18 when chart_type equals 18, and OUT_OVERLAY otherwise. chart_type comes in through testing/chart_identity.h. The test for a direct call from an on-time chart sets chart_type to 18, calls play_chart_point, and puts it back to 0. That couples playback to whatever chart happens to be identified globally. I'll give play_chart_point a fourth argument, on_time_chart, and record it in a file-local flag, on_time_chart_point, that run_command reads. run_command fires later as a callback, so the parameter can't just be passed down to it. Once that's done this file no longer needs the chart_identity include.

Every caller of play_chart_point needs a look so each passes the correct value. A caller that used to rely on chart_type being 18 must now pass true itself. The flag is set on every call that gets past the sc_handle check, so an earlier on-time call won't leak into a later ordinary one. The existing test should pass true directly and check that nothing is drawn or listed. A second test that passes false and expects the plain overlay would pin down the ordinary case.